The plot legend writes the colouring input's value with only six significant digits, so a long whole number such as 1234567 shows as "1.23457e+06" instead of "1234567". Legend labels should show such numbers in full, with the user's decimal separator, just as the axes already do.

In NotebookPlot::redraw each series but the infinite key's is labelled with colouredBy.arg(QString::number(key)), and the '.' is then swapped for m_separator. QString::number with no format arguments means 'g' with six significant digits, so a key of 1234567 becomes exponent notation in the legend. axisNumber has the same shape but asks for 10 digits, and it also does the '.' replace by hand. Passing more digits to QString::number only in the legend would fix this one case but leave two places with the same hand-built formatting. I would rather route both through one formatter, formatNumber, which takes the value, a digit count and the separator. The axis keeps its 10 digits and the legend gets 15, which is about what a double holds exactly.

The rest of axisNumber stays the same, including mapping -0 to 0, and the infinite key still reads "altri". The test in TheAxesWriteTheirNumbers should record a point coloured by 1234567 and expect the text "secondo 1234567" among the shown labels, next to the existing "secondo 4" and "secondo 45" and the axis labels "0" and "10".